When a version-2 patch run fails or is stopped, the console leaves people guessing. A damaged or unreadable patch prints one bare line, with no hint that downloading again is the fix or that the game was left alone. A Ctrl+C gets no acknowledgement until the end. When it comes before the commit, the run still says "run the patch again to finish", though the game is as it was. The wanted outcome is messages that say what happened and what to do next. Scripts should also be able to tell a run worth retrying from a real failure.

Today a run ends in a result whose `success` field the tests read. The text for damage is just "Patch data is damaged", and for an unreadable payload it is "Can't open patch data" and the like. A stop request on version 2 is noticed only at a safe point, and both branches of this test end on "Stopped: run the patch again to finish". That holds whether the stop landed before the commit (trigger "Processing patch 4", snapshot equal to the original) or after it (journal left for the next run). The first case tells the user to finish a job that was fully taken back. That is misleading, and it is the core of what I'm fixing.

The runner now reports an outcome rather than a plain bool. Elsewhere, a full disk or a stopped run ends with exit code 3, meaning try again, and a write failure ends with 1. So `RunResult` exposes `Succeeded()` instead of a `success` field. Every fixture helper here that returned `RunPatch(plan).success` moves to that call, and the same goes for the held-checks and multi-version fixtures. The settings change too: the request now lives under `settings.arguments`, which the multi-version fixture fills by parsing arguments. This fixture passes default settings, so only the result read changes here.

For payload and damage failures I append one fixed line, "Download the patch again; nothing was changed". Nothing was written at that point, and a fresh download is the only remedy. The runner test keeps a version-1 patch to its single line. In this file, the "records that make no sense" loop now expects both lines. The version-mismatch case keeps ending in "Nothing was changed" as before, because that is not damage to the download.

The stop path is the subtler part. I want the request acknowledged at once with "Stopping after this resource..." printed straight after the line being processed. A stop before the last record still finishes the current resource, then rolls everything back. It prints no "Done" for that resource and ends "Stopped: the game is as it was". A stop during the last record lets the commit seal it, prints "Done", and ends "Stopped: run the patch again to finish", leaving QPXPATCH.JNL behind. The test builds the expected tail from the trigger plus the acknowledgement and checks each branch with its own ending. It then keeps asserting the snapshot or journal state, and that the next run finishes. The crash-safety test has to accept the new final line as one that means nothing changed, and accept exit code 3 beside 1.

Messages that name a loose file, such as "res\D00002.bin", now go through `test::Shown` in the expected text. The reason is probably that how the console shows such a path is platform-dependent, and Shown renders it the way the patcher prints it. Messages naming only an entry, such as "entry 5" or the DATA1.QPX bound, stay as plain literals. The mismatch expectation becomes a concatenation because its first fragment is no longer adjacent to the next literal.

The tests should pin the exact two-line damage text, and the exact acknowledgement line followed by the right ending for each side of the commit. They should check that a pre-commit stop leaves the snapshot identical and prints no "Done", that a post-commit stop leaves the journal, and that a second run completes in both cases.